When a grid holds titles read from a file made on Windows, such as names with "Ä", "ä" or "€", exporting to an Excel workbook writes replacement marks instead of those characters. The workbook should hold exactly the characters the grid shows, so that a round trip and other readers like xlrd see the real titles.

PrepareExportText starts from the raw cell text. It then checks IsRtfText, and rich text goes through the grid's rich edit. Titles from a Windows file are Windows-1252 bytes, not UTF-8. The grid displays them as the Windows-1252 characters, but the exporter passes the bytes on unchanged. Somewhere further down they probably turn into replacement marks. The fix is to convert first. ToDisplayText already maps text to what the grid shows, so I call it at the top and keep everything after it the same. The RTF check and line-break normalisation then work on the displayed text. Fixing the encoding per writer would also work, but it would duplicate the grid's rule. I still need to check that ToDisplayText leaves valid UTF-8 and RTF text unchanged, so raw-RTF export is not affected.

A test should fill a grid with "\xC4pfel" and "B\xE4r \x80" and export it as XLS. On import it should get back the UTF-8 forms "Ä", "ä" and "€". Where python3 with xlrd is installed, the test should also check that xlrd reads the same strings.